The item details dialog and the command-line reports each work out a home page's HTTP phase averages and download rate in their own way, so the two can disagree for the same tries. The dialog should show the same figures that the reports give.

Right now the try-times module has its own `THttpMeans`, `HttpMeans` and `RateKBps`. `HttpMeans` averages the five phases in ms over the answered tries that have HTTP data. Its rate averages `RateKBps(outcome)`, which divides body bytes by the whole try's `Elapsed` and gives 0 when there is no body or no time, so bodyless tries pull the mean down. The CLI already has its own figures in `cli/Httpfigures.h`, and that duplication is the cause of the mismatch. Rather than keep two versions in step, I'll move that header into engine as `engine/Httpfigures.h` and delete the try-times copies together with their test.

The dialog then calls `HttpFigures(tries)`. It fills the phase columns from `PhaseMs` by index, starting at `kResolve`, and puts `kNone` in the TLS column when no try had TLS. It shows the rate only when `RateKBps` is present. The per-try rate comes from `RateKBps(http)`, which returns an optional, so a missing rate shows `kNone` and the row no longer decides this from `outcome->Ok`. The CLI includes and its test switch to the engine path. The figures' existing tests should keep pinning which tries count toward the rate.